The Planner Settings page of the Setup dialog can't be used properly without a mouse. The planner's two hour bars and the reminder-days bar should each take the keyboard focus when Tab reaches them. A bar that has the focus should look visibly different from one that doesn't. The arrow keys should change its number and update the label beside it. Keyboard-only users currently cannot see where they are or adjust these values.

On the Planner Settings page (tab index 2), VScroll1, VScroll2 and VScroll3 set the numbers shown in Label27, Label28 and Label11. A user moving by keyboard needs three things from each bar: it takes the focus, it shows the focus, and Up and Down change its value. Today a focused bar probably draws exactly as it does unfocused, and it may not accept Tab focus at all. The Alarm window has the same bars and is getting the same treatment alongside this. So the fix most likely belongs in the shared scroll-bar widget's focus policy and painting, not in per-dialog patches. Other dialogs that use these bars still need a look.

The test opens Setup, clicks the third tab and asserts that the page is visible. Then, for each bar, it parks the focus on TabStrip1 and grabs an image of the bar. It gives the bar Tab focus, asserts that the bar has it, and checks that a new grab differs from the first. Comparing pixels avoids depending on the style's internals, though it only proves that something changed. Finally it presses an arrow and checks the two-digit label: Down on VScroll1 gives "01", Up on VScroll2 gives "22", and Down on VScroll3 gives "04". These values rely on the dialog's default settings, and the mix of directions shows that both arrows work. The Alarm test also checks that the mark goes away when the focus leaves; this one does not.